With a catalyst, every simulation step works out the exhaust enrichment again inside each of the three emission stages (CO, NOx, HC), though it is the same for all three in a step. It should be worked out once per step and shared by the three stages.

Right now EmissionStage calls HasCatalyst twice. When there is a catalyst it calls Enrichment(s) into a local `rich`, then hands that to EnrichedEmission and to TailpipeShare. ComputeStep runs EmissionStage for substances 0, 1 and 2, so the lookup happens three times per step with the same inputs. The cleaner split is to have ComputeStep do it once, right after EngineStage and before the three emission stages, and keep the result in the step state as exhaustRich. It sits with the other catalyst fields and is cleared in ResetState. Inside EmissionStage I read HasCatalyst once into a const bool and use s.exhaustRich. I could instead pass `rich` as a parameter to EmissionStage, but a field fits how the other stage inputs already travel through Sim.

Without a catalyst the field is never set and stays at the 0 from reset, and EmissionStage never reads it. Enrichment has to be called after EngineStage, because it probably depends on the operating point that EngineStage sets. A test should check that the per-step grams and the engine-out totals (COeng, NOxeng, HCeng) come out the same as before for a car with a catalyst and for one without.